Menu shortcuts of the main window stop working while the cursor sits in a text box. On X11, for example, pressing Ctrl+E in a one-line input box moves the cursor to the end of the line instead of running the program's Ctrl+E command, because the box keeps the key for itself. The program's own accelerators should take precedence over the editing keys of boxes. This should hold in the main window and in any other window of the program that carries the same actions. Otherwise users cannot use the keyboard commands they see in the menus while they type.

Today the main window builds its menu with AjouterElement, which sets a shortcut on each QAction and keeps it in m_menu. Qt sends a ShortcutOverride event to the focused widget first. A QLineEdit accepts that event for the keys it treats as editing keys, and on X11 Ctrl+E is one of them (end of line). The shortcut then never fires. The existing eventFilter only watches m_zone for resizes, so nothing intervenes.

I want to catch ShortcutOverride for the whole application, because boxes also live in other windows. So I install the filter on qApp in the constructor. A small const helper, declared in the header with a forward-declared QKeyEvent, decides whether the key belongs to the program. The object must be a QWidget. The sequence built from keyCombination() must equal the shortcut of an enabled action in m_menu. The widget's window must be either this window or a window whose actions() contain that action. When all of that holds, I ignore the event and return true, so the box does not claim the key and the normal shortcut dispatch runs. I do not subclass each edit box, which would miss boxes I do not own. I also do not override every key, which would break typing in windows that do not carry the menu.

Edge cases: disabled actions must leave the box its key. Windows without the action keep default editing. A test should send Ctrl+E to a focused QLineEdit in the main window and check that the action triggers and the cursor does not move. A second test should check that the box still handles the key when the action is disabled.